The huge-page buffer currently belongs to the parser's code, but the map renderer and the PNG writer now want it too. It should become a shared utility usable across the project. Source-text loading must keep working exactly as before after the move.

Today `SourceText::Read` and `SourceText::FromBytes` name `HugeBuffer` without a namespace. `Read` allocates `length + 1` bytes and reports "not enough memory for a file of N bytes" on `bad_alloc`. `FromBytes` copies the bytes and writes a zero after them. The unqualified name probably resolves through the parser's own namespace. The parse-tree storage shows this, since it pulls the type in with `using t3d::HugeBuffer`. Once the class lives in `corvane`, these spots stop compiling. The same is true of the `bytes_` member in the class declaration.

I could add a using-declaration, but the header needs the type for `bytes_`, and a using in a header would leak into every file that includes it. So I qualify it as `corvane::HugeBuffer` in both the header and the source. The parse-tree file just switches its using to `corvane`. Other users of the type still need a look. Behaviour should not change. A test should confirm that reading a file and `FromBytes`, including with empty input, still give the right size and a trailing zero byte.